Everything in the codedb library lives in one flat codedb namespace. The host side, which talks to ODBC drivers, is mixed with the shared wire-format and driver-text code. The wanted split puts host code and wire code in distinct namespaces with matching include paths, so each side's dependencies are explicit and easier to keep apart.

This file defines ReadDiagnostics. It collects an ODBC diagnostic line for a handle, turns newlines and carriage returns into spaces, trims trailing spaces, and returns the result through FromDriverText. Today it sits in plain codedb and includes codedb/driver_text.h. Since ReadDiagnostics belongs with the ODBC-facing code, it moves into codedb::host. The driver-text helpers now live in codedb::wire under codedb/wire/driver_text.h, so the call becomes wire::FromDriverText. Nothing in the function body changes apart from that qualifier.

I could use a using-declaration or a namespace alias instead of qualifying the call. For a single call, though, an explicit wire:: is clearer and shows where the host side crosses into the wire side. Other code has to move in step with this. The connection, recordset and file-check sources move into codedb::host and qualify their calls, and the tests refer to codedb::wire::DriverEncoding. The diagnostics header probably needs the same namespace change. Testing is mostly the build itself, along with the existing DriverEncoding tests still passing under the new names.